Computing missing-value statistics and integer distinct counts is slower than it needs to be. Every numeric column gets a conditional presence filter inside its aggregates, even where the filter changes nothing, and large batched category queries are expensive. The aggregate queries should be lighter and faster while still giving the same min, max and distinct-count results, including for float columns that hold NaN.

Right now `extract_missing` wraps every numeric column in `when(present(col, t), c)` before taking both `min` and `max`. `count_integer_distincts` does the same inside `count_distinct`. Aggregates already skip nulls, so for non-float columns the wrap only repeats the null check. It adds a conditional expression per column for nothing. For float columns NaN is the only real concern. NaN ranks above every number, so it can distort `max` but never `min`. `count_distinct` would count NaN as a value, so the filter is still needed there. So I keep the `when` only where it changes the answer: float columns for `max` and for `count_distinct`. `min` always takes the bare column. This relies on `present` meaning "not null and not NaN", and that still needs a look. I also lower `kBatchedCategories` from 1000 to 100, so integer columns with many categories are no longer folded into the shared batch, which probably gets too wide.

Tests should pin down several cases. A float column with NaN and nulls should still report the true finite max, and a correct min. Its distinct count should exclude NaN. An integer column should give the same min, max and distinct count as before. An integer column with between 100 and 1000 categories should now take the unbatched path and yield the same categories.